Date cells in the grid show and accept only yyyy-MM-dd, which ignores the user's locale. They should show the locale's short date, accept both that form and yyyy-MM-dd when typed, and filter on the form the user sees. Tests must prove this under a fixed locale, whatever machine they run on.

This file is the shared test support. It already has a scoped fixture that saves the config and data state and puts it back afterwards. Nothing here pins the locale, though. A date test that reads QLocale::system() passes or fails depending on the machine running it. The new date tests need to run the same grid, editor and filter checks under en_US, where the short form is M/d/yyyy, and under de_DE, where it is dd.MM.yyyy, inside one test. I will add a small RAII class built on QLocale::setDefault. It captures the current default QLocale in a member before the constructor body runs, sets the named locale, and restores the saved one in the destructor. I delete copy construction and assignment so restoration happens exactly once.

Setting the default instead of the system locale only helps if the production code formats with QLocale() and not QLocale::system(). That code probably still needs a look. The existing filter test has to switch to QLocale() for the same reason. Since the class is scoped, a loop over locales resets the locale on every iteration, and nothing leaks into later tests.